Building the repository listing summary is wasteful. For every repository row, `ListSummary` chains `+` operators, and each one produces a temporary string that is then copied into the output. When there are many repositories this work adds up. The summary should come out byte-for-byte identical, built with far less temporary allocation and copying.

Right now `ListSummary` builds one expression per row with `+`: "{id=" + to_string(ID) + ",name=" + Name and so on. Each step allocates a new string, and the finished piece is then appended to `out`, which also has to grow as it goes. With many rows that means several temporaries and repeated reallocations per row. To fix it I first make one pass over the rows that adds an estimate for each: 80 bytes for the fixed labels, the id and the bool, plus the lengths of Name, RootPath, DBFile and ExternalDeviceName. I `reserve` that total, then write every piece with chained `append` calls into the single buffer. A `std::ostringstream` would also remove the temporaries, but it carries its own overhead, and appending directly is simpler.

The format has to stay exactly the same. The separator is still a comma added only when `out` is non-empty, and the field order and labels do not change. If the estimate is too low, `append` still grows the buffer correctly, so it does not need to be exact. An empty list still returns an empty string. A test should compare the output for zero, one and several rows against the literal expected strings, including an empty name and both values of IsInternal.